When a device stops while its report script is stuck in a long loop on another thread, the run should end promptly with a clear cancellation error naming the script, not keep the thread spinning. Nothing in the script concurrency tests covers stopping a run from a different thread. I want that behaviour pinned down so a device shutdown can never hang on a busy script.

Script::Execute already takes a kit::runtime context, and the existing concurrency tests in this file check that parallel runs share top-level work correctly. None of them cancels a run from outside while it is busy. I'll add a test that compiles a script whose execute loops over range(1 << 60), which is effectively endless. It runs through std::async on its own thread under a context from WithCancel(Background()), and the test calls cancel from the test thread. The context is captured by value so the worker holds its own copy. The lambda returns "finished" on success and the error message otherwise.

The tricky part is timing. If cancel fires before the interpreter reaches the loop, the test only checks a pre-cancelled start. So I define a "started" builtin through Engine::Define that fulfils a std::promise, and I wait on it before cancelling. Both waits are bounded at 30 seconds so a failure gives a message. If the run never stops, though, the future's destructor probably still blocks. I check the error with ends_with against "Starlark computation cancelled: spin.star stopped: context canceled", because any prefix added by Execute is not what this test is about. The test needs the <future> include.